The Host object keeps everything loose at the top level: device parameters, device type, MCU name, page counts, file paths, port settings and serial-number fields. That makes ownership hard to follow. Target-chip state should sit in one coherent group, with no change in behaviour.

In the stored-settings report handler, the code reads h.dev for the boot page geometry, writes h.DeviceType and shows h.mcuName. The other modules are moving those fields under a target sub-object of Host, so this handler has to follow. This includes DeviceNameFromType, SetPageGeometry, the preamble, the header fillers and the project builder. Port fields are moving under a port group and serial-number fields under an sn group. Leaving this file on the old names would simply not compile once the members move. I prefer spelling out h.target.dev at each use over keeping forwarding accessors on Host, because aliases would hide where the state lives, and hiding that is the thing being fixed.

The logic stays exactly as it is. The CheckPageGeometry call is unchanged, as is the type <= kLastDeviceType bound, the failure path that keeps the port open, and the option bytes taken from p[17] and p[18]. A test should feed a sound report and confirm that target.DeviceType, target.mcuName and the page geometry get set. It should also feed a report with an out-of-range type and confirm "Failed" appears and nothing is changed.